The game view interface has no way to show a message that leaves the game unchanged, such as a declined draw offer. It also cannot tell the screen whether take-back and draw offers are available right now, or report that a game was started or left along with its Level. The screen therefore cannot keep its commands and status display current.

Today GameView, the interface the game logic uses to speak to the screen, reports moves that decide a game through OnGameDecided and clicks after the end through OnClickAfterEnd. Both are tied to a finished game. OnGameDecided is the wrong place for a declined draw offer, because a game goes on after one. Nothing tells the screen when a take-back or a draw offer may be asked for. Nothing reports whether a game is on the board, or which Level it is played at. I am adding three pure virtual hooks: OnNotice for messages that leave the game as it stands, OnTurnCommands with two int flags, and OnStatus, which takes a small GameStatus struct holding m_bShown and m_nLevel, both defaulting to 0.

A struct lets the status grow later without changing the signature again. Because the hooks are pure virtual, every implementer of GameView has to override them, and any test fakes probably need to as well. The callers in the game logic still need to be checked so they fire these hooks at the right moments. Tests should pin down three things: a declined draw produces a notice, not a decision; the command flags change as turns pass; and starting or leaving a game reports the right shown flag and Level.